Parsing a non-ASCII `str` is slower and more memory-hungry than it needs to be. Unless the str already holds a cached UTF-8 form, every call encodes the whole text into a temporary UTF-8 buffer before the reader sees it, which costs a full allocation and copy for large documents. What is wanted is for the reader to read a str's text where it already lies, in whatever width CPython stores it, with nothing encoded and nothing left cached on the caller's object. Results and error messages must stay the same, including the UnicodeEncodeError for a str holding a lone surrogate.

Today `call_text` hands back a UTF-8 view in one of two ways. For anything that is not a str, for an ASCII str, or for a str whose `utf8` field is already filled, it defers to `argument_text`. Otherwise it calls `PyUnicode_AsUTF8String` and keeps the resulting bytes alive in `keep`. So every non-ASCII str without a cached form is transcoded in full on each call. The comment on the declaration explains why the cached form is avoided: it would stay inside the caller's str for as long as that str lives, roughly doubling its footprint.

The way out is to stop requiring UTF-8. A compact str already stores its code points in fixed-width units of 1, 2 or 4 bytes, so I replace `call_text` with `argument_units`, which returns a variant of views. ASCII strs and non-strs still go through `argument_text`, so the ASCII fast path and the "PyString" TypeError do not change. Otherwise I switch on `PyUnicode_KIND`. A 1-byte str becomes a `u8string_view` over its Latin-1 code points, one unit per character. That is not UTF-8, so the reader has to tell a `char8_t` view apart from the `std::string_view` alternative. A 2-byte str becomes a `u16string_view` and a 4-byte str a `u32string_view`. None of these allocate, and all stay valid only while `obj` lives, which also lets me drop the `keep` parameter.

Surrogates are the edge case. A str can hold a lone surrogate, and the old path failed on it with the interpreter's UnicodeEncodeError. If I passed those units straight to the reader it would accept text that used to be rejected. So for the 2- and 4-byte kinds I scan first. When a surrogate turns up I call `argument_text` and return its error, so the exception is exactly CPython's own. A 1-byte str cannot hold one, so it is not scanned. The scan is `(unit & 0xFFFFF800) == 0xD800`, widened to 32 bits. For UCS-4 this also requires the upper bits to be zero, so astral characters do not match. Under SSE2 I mask and compare one 128-bit load per step, using `_mm_cmpeq_epi16` or `_mm_cmpeq_epi32` by width, and test the movemask. A scalar loop handles the tail and builds without SSE2.

This is not a local change. The reader and the walk have to become templates over the unit type, and building result strs has to work from units of any width. I expect the helpers to create strs straight from units and to narrow them to the smallest fitting kind. Error positions must still be reported as UTF-8 offsets, and names in messages converted to UTF-8, so messages match the old ones. Every caller of `call_text` probably needs to `std::visit` the variant to pick the right walk, and I still need to find them all.

Tests should check that Latin-1, BMP and astral inputs produce the same objects and the same error messages, with the same positions, as before. A lone surrogate has to raise UnicodeEncodeError. I want it placed inside the first vector, right at a vector boundary, and in the scalar tail, with lengths around 4, 8, 16 and 17 units. 0xD7FF, 0xE000 and astral code points such as U+1F600 must not be flagged. Non-str arguments still have to raise the TypeError.

Finally, a test could check that parsing leaves no cached UTF-8 behind on the caller's str, perhaps by comparing `sys.getsizeof` before and after parsing.